The benchmarks still drive the main window through its form-designer surface: the class name, the load call, the page address as a loose field, and the public controls Text1, cmb1, Command1 and Image1. The window is being reworked so that its controls are no longer public members and its settings live with its other services. The benchmarks must follow without changing what they measure: the generation time, the longest interface stall and the start-up figure. They must still fail loudly if the window does not load or if a generation does not leave a clean code.

Today each benchmark builds a Form1, clears form.pageAddress, fills in form.services with the dialog answers and a no-op quit, and calls Form_Load with a SingleInstance. SetMessage writes the workload bytes into Text1 and picks the error-correction level through cmb1[1] at ecLevel - 1. Generate connects Form1::generationFinished to a local event loop and clicks Command1. It only enters the loop if the form is still generating, so a run that finishes inside the click cannot hang. BM_Generate then checks Image1->hasPicture() and that no message box was raised. All of this relies on the controls being public members with their designer names.

The window now becomes MainWindow with a load method, and the page address moves into services next to dialogs and quit. The controls stop being public. So every place here that reaches into the form has to change, even though none of the measured work changes. The construction in Window and the one in BM_StartUp follow the same pattern, and both need the same two edits: services.pageAddress and load(instance).

For reaching the controls I see two routes. findChild by object name still works, because the layout test keeps looking up "Command1", "Text1" and the like by string. But that gives untyped QWidget pointers and puts string names into a benchmark that should not care about layout. Keeping the members public, or befriending the benchmark, would undo the point of the rework. I will go through the same window probe the tests now use. It hands out the message edit, the option lists, the generate button and the symbol holder with their real types, so the setCurrentIndex() call on optionLists()[1] and the hasPicture() call stay checked by the compiler. The comments that spoke of the composite landing in Image1 should name symbolHolder_ instead, so that they match the new code.

The edge cases stay as they are. The ecLevel - 1 mapping to the list position is unchanged. The generating() guard before done.exec() has to stay, because otherwise a synchronous finish would leave the loop waiting for a signal that has already gone. The messages counter still comes from the dialog seam's message hook, so a stray dialog still spoils the run. I also need to keep the probe calls out of the timed path where it matters. In Generate the probe lookup sits inside the iteration, so it should be cheap enough not to show against a whole generation. That is probably true of a simple accessor, but it is worth a look.

As for checks, the benchmark has to keep its own guards: qFatal when load fails, and SkipWithError when the symbol holder has no picture or a message was raised after the runs. Beyond building and running it once to see that Generate returns and the skip does not fire, the figures should stay comparable with earlier ones. Nothing in the measured work changes here, so a large shift would point at the probe or the event wiring, not at the encoder.